The command documentation table lacks entries for the newer analyzer commands. These cover the LCF fit options for non-negative fractions, fractions summing to 1 and a fixed E0, plus showing the standard-error map of a reference. Because of this, the undocumented-commands check reports them as missing, and users have no help text for them. Every external command needs a documented argument form and behaviour. The check should also still find every command if command IDs stop being a plain range.

The table built by table() pairs each command ID with a category, an argument description, a help text and a timing class. undocumentedCommands() goes over every external command name and lists the ones that find() cannot resolve. The new analyzer commands ANALYZER_SET_LCF_NONNEG, ANALYZER_SET_LCF_SUM1, ANALYZER_SET_FIXED_E0 and ANALYZER_SELECT_SIGMA_IMAGE have no entries, so the check flags them. I am adding them to the Analysis group next to ANALYZER_EXEC_ELEMS, all as C::AtOnce. They take "flag", "flag", "flag, number or auto" and "none". The text should name the edge cases a user will hit. MLCF jumps are covered by the non-negative option, and MLCF shares already add up to 1. Fixed E0 "auto" uses the midpoint energy of the area's summed spectrum. An E0 outside the measured energies is reported as an error and runs refuse it. The sigma entry points to analyzer_select_image 1000 and 1001 for the R-factor and reduced chi2 maps.

The loop in undocumentedCommands() currently counts an int from 0 to ExCmdTable::Count. That only works if the IDs are contiguous and Count is one past the last one. New IDs may not fit that pattern, so I would rather iterate ExCmdTable::allIds(), which yields EX_CMD_ID values directly. I still need to check that allIds() exists and that it covers every registered ID. A test should assert that undocumentedCommands() comes back empty, and that find() returns an entry for each of the four new IDs.